Selecting people for the timesheet (Puantaj), the multi-entry window (Çoklu) and report preparation uses a separate timesheet-only selection dialog and list. Report tables other than PerSec get only a "not available yet" message. Everyone should use the same person-selection window and selection table from the definitions module, so selections behave the same everywhere and reports can edit their own selection.

Right now TFrPuantaj counts the selection through PersonSelectionList(m_db) and opens PersonSelectionDialog, passing m_settings.tableNames and the prompter. TFrCoklu and the report preparation editor do the same. I want all three to use the definitions-side selection window TFrmPerSec and to count through SelectionTable with the General kind. The dialog takes the whole ProgramSettings object. It probably stores preferences there, so TFrCoklu's settings reference has to become non-const in both the header and the constructor. The report editor opens TFrmPerSec for "PerSec" and the report-specific variant for any other table. That replaces the old information message.

The VeskError handling in selectionCount and chooseSelection stays as it is. The UI test has to cast the modal widget to TFrmPerSec. The search now seems to filter asynchronously, so the test should wait with QTRY_COMPARE for a single match. It should then check through SelectionTable rows that exactly person 102 ends up with otosira 1 and that the start button becomes enabled. The old cancel and renumbering test belongs to the dialog being dropped, so it goes. Those behaviours probably need coverage next to the new dialog.